Saving an automaton takes longer and allocates more than it should, and this shows with large automata that have many states and connections. Every save rebuilds strings and copies entry lists that already exist, and connections that share a section are merged with a scan that slows down as entries grow. The saved file must stay exactly the same byte for byte: the same section order, the same lines, and duplicated connection pairs merged so the first entry per input wins, as on reading. Only the cost of saving should go down.

Right now `TZantoEngine::speichere` builds the whole file in one `inhalt` string that is never reserved, so it grows step by step. For every state line it concatenates temporaries: the "1,"/"0," prefix plus the name, and `intZuStr` of x and y joined with commas. For every connection it builds a `std::string` section name from `intZuStr(versatz)`, the source name, `trenner` and the target name, then hashes it in an `unordered_map<std::string, …>`. It also copies the connection's whole entry list into a `TVerbindungsSektion`. When a second connection lands in the same section, each of its entries is checked against the collected entries with `std::none_of`, so merging is quadratic in the number of entries.

Most of this work is wasted. The names already live in the states for the whole save, so the section key can be the versatz plus two `string_view`s, hashed directly. A section then only needs to point at its first connection and at any later ones, in document order, with no entry copies. I can do the grouping in a first pass over `verbindungen` and add up an estimate of the output size on the way. Zustaende and the start state name get counted too, and that sum goes into one `reserve`. The estimate is only a hint: if it is too low, the string reallocates and nothing breaks. Numbers go into a small stack buffer through `snprintf("%d")`. Sixteen bytes is enough for any int, and it avoids temporary strings.

While writing, the first connection's entries go out directly. Each connection keeps its inputs distinct, so nothing needs checking there. Only when a section has further connections do I fill a reused `unordered_set<std::string_view>` with the inputs written so far. A later entry is written only if its input is new, so "first entry wins" holds as before, and the common case with no duplicates pays nothing extra. I am not rearranging the section or state order. Sections keep the order of their first appearance, as the vector did before.

One edge case needs a look before I rely on the new key. The old key was the concatenated name, and the new one is the triple. If a state name can start with a digit, or contain `trenner`, then two different triples could produce the same section text. The old code merged those, and reading would merge them too, but the triple key would write them as two sections. I need to check what the editor allows in state names. If such names are possible, the key has to match the written name.

The helpers `schreibeZeile` and `schreibeSektion` can take `string_view` parameters, so literals and names pass through without conversion. This needs `<cstdio>` and `<unordered_set>`. Because a fresh INI file still receives the finished content in one call, the existing guarantee that a failed save leaves the old file alone is unaffected.

A test should pin the output as exact bytes against what the old code produced. It should cover a file in the older layout that lists a pair twice with overlapping and new inputs, so the merged section shows the first entry winning and the extra inputs appended in order. It should include states with negative coordinates, an accepted and a non-accepted state, and a non-zero versatz. Saving and re-reading should give the same automaton.